The order records filter panel is hard-wired: a dedicated struct with one field per box, plus a hand-written query builder just for this list. Every other list that wants a filter bar would need its own copy of all that. I want the order list, and its item search, described as data: the filters, the columns they cover, the default order and the key. One generic filter bar can then build the controls and the statement from control names and their values. Dates typed in other common forms must still work. A quote typed into a box must match only as plain text.

Today the order records panel is an `OrderFilter` struct with named fields: smart, the two dates, customer, contact, state, signer, writer, salesman and payment. `orderFilterQuery(dialect, filter)` turns it into a `ListQuery` of select, params and orderBy. The item search is a separate `orderItemQuery(dialect, text)`. The customer lookups, `customerOrdersQuery` and `customerOrdersLikeQuery`, return the same `ListQuery` struct. The test builds each case by mutating a default `OrderFilter` through a small lambda, then runs `numbers()` on the result.

The trouble is that the filter knowledge lives in C++ types and a bespoke builder. The UI has to know the struct's fields to fill them. A second list with a filter bar would need a second struct and a second builder. So I am splitting the idea in two. A `ListQuery` becomes a description of the list: the select, table and key, the default order and a list of `ListFilter` entries (smart, date range, contains, equals, check). Calling `statement(dialect, values)` on it produces a concrete `ListStatement`, which carries the select with conditions, the params, orderBy and key. The values map is keyed by the filter bar's control names: "smartSearch", "dateFrom"/"dateTo", and "filter_" plus the column, such as "filter_客户名称". A generic bar can then read and write controls by name without knowing this list exists.

I considered keeping `OrderFilter` and only adding a name-to-field adapter. That still leaves one builder per list and duplicates the column lists between UI and SQL. Putting the smart-search columns, the date column (日期2) and the box columns in one place is the point. The fixed lookups, `allOrdersStatement`, `customerOrdersStatement` and `customerOrdersLikeStatement`, have no filter bar, so they return a `ListStatement` directly. The like-pattern helper moves to the shared code. `orderStateColor` likely turns into a `RowColors` table for the same generic-list reason. Every caller of the old names needs updating; the UI call sites probably need the most care.

Edge cases matter. A single date box with the other empty must add no range, and a same-day range must cover the whole day. Dates go through the user-date parsing, so "2026年12月1日" and "2026.12.1" should give the same result as the short date text. Empty or missing values must add no condition. Every value has to be bound as a parameter, never spliced into the SQL, so a box holding `' OR '1'='1` matches nothing. The generated parameter names are ASCII (`lf0`, `lf1`…) so they stay clear of the list's own params and the grid's. The item search joins `shdsp`, so an order still appears once per matching line. Its smart columns are qualified as `shdsp.内容` and the like.

For the test, `numbers()` now takes a `ListStatement`. Each `FilterCase` holds a `QVariantMap` of control names to texts instead of a struct. All the old cases keep their expected numbers: every order newest number first, the lone date box, the same-day range, 打印 matching two states, case-insensitive smart search over the remark, combined boxes, and a customer that matches nothing.

I am adding two cases. One covers the alternative date spellings. The other checks that a quote stays text. The item-search test builds its statement from `{"itemSearch": text}` and keeps the duplicate 2026120001 for two matching lines. The customer tests switch to the renamed statement functions with the same expectations.